The update-check and download workers each hand their result to the UI thread through a hand-written class. Each class holds a mutex and its own copy of Store and Load, and the two copies are identical. The write-everything-to-a-descriptor loop is also duplicated, once for atomic file writing and once for saving downloads. Each of these should exist in one place, so the copies cannot drift apart when one is fixed and the other is not.

UpdateOfferSlot holds a mutable std::mutex and an UpdateOffer. Store moves the offer in under a lock_guard, and Load returns a copy under the same lock. DownloadOutcomeSlot is the same class with DownloadOutcome in place of UpdateOffer. I am replacing both with a single LockedSlot template in base/LockedSlot.h and keeping the old names as aliases. That way callers that construct slots or call Store and Load do not need to change. The template has to keep the same behaviour: Store takes the value by value and moves it, Load is const and returns a copy, and the mutex is mutable. The headers no longer use <mutex> directly, so it comes out of them. I keep one short comment on the alias.

While I'm at it, the file-writing code and the download-saving code each have their own writeAll loop that retries on EINTR. I will make the file-writing one public as WriteAll, declare it in the FileWriting header, and have DownloadSaving use it. A test should check that Load returns exactly the value given to Store, including all the string fields. It should also check that a slot that has never been stored to loads a default-constructed value.